When a user signs in to a different server, the app still reuses the device ID and SIP account it stored from the previous server. That account belongs to the other system, so the phone never registers and stays offline. A stored device should be reused only at the server it was registered with. At any other server, the app should register a new device of its own.

Today setUpTelephony takes the fast path whenever the phone's account is complete and a device ID is stored under deviceIdKey. On that path it calls reregister on a running client, or starts one otherwise. Nothing records which server issued that device, so switching servers silently keeps the old SIP account. The fix is to record the server next to the device ID. I'll add a deviceServerKey setting, written in registerDevice from m_server and removed in reset next to deviceIdKey. The reuse condition then also requires that stored value to equal m_server.toString(). I'm storing the server rather than clearing the device on server change because there may be no single place where the server changes. Comparing at setup time covers every path. A stored device with no recorded server will compare unequal and be re-registered. That costs one extra registration but is correct.

The test should extend storedDeviceIsReused with a column saying whether the device was registered elsewhere. I'll set the stored server to some other address after the rig's setup. Expected result: with the client running, only "start" happens (no "reregister") and there is exactly one registration. The existing rows with a device ID stored must still reuse the device. That probably already holds, since the rig registers through registerDevice, which now records the server.